When there is no display, running Tessara with /w prints a note and carries on, but the behaviour is not fully settled for the rest of the command line. The run should go on exactly as if /w had not been given. That holds for /o and for /quit too. Like every /w run, it must not write the settings file. Headless batch runs and scripts depend on this.

Today the no-display test runs /w /i a.kvx /noh. It checks only that the run exits 0, that stderr carries the exact "no display; the setup window \"Tessara Setup\" is not shown, the run goes on" line, and that Result.kvx holds the computed value. That leaves open whether the other options are still honoured once /w is set aside. An explicit /o could be ignored and the output still land in Result.kvx. /quit could be dropped or handled differently. The headless path could also write the settings file as a side effect, even though a /w line is meant never to be stored. I'll make the fallback simply drop /w and let the normal command-line path run the rest. I won't add a separate headless branch that redoes option handling, because that branch could drift from the normal one. The suppression of saving that /w implies has to survive even though the window never opens.

The test loops over two runs with different /o targets, b.kvx and c.kvx. The second adds /quit. Each run must exit 0, give the same single stderr line, and put the result in the named file. After both runs, config/tessara/Tessara.INI must not exist. The code may need adjusting if /quit or /o handling currently diverges under /w.